The consultation screen no longer fits on a 1366-pixel-wide monitor once a consultation is under way. The prescription page's editor toolbar keeps its editing and formatting buttons on a single row. That row makes the page wider than the room left beside the queue lists, so the window's minimum width goes past the screen. Many desks in the clinic use this resolution, so the whole screen, toolbar included, has to fit at 1366 pixels without losing any button or action. Each button should keep its behaviour.

Right now the constructor of TPaginaPrescricao builds one QHBoxLayout, barra, with spacing 1. Every call to the ferramenta lambda appends a tool button to it: undo, select all, bold, italic, underline and the alignment buttons. Then a stretch goes in and the row joins the left column. A row's minimum width is the sum of its buttons, so this single row sets the page's minimum width. That adds into the consultation window's minimum size hint, which ends up wider than a 1366-pixel screen allows beside the queue lists.

I'll split the toolbar into two rows, edicao for the editing actions and formatacao for the formatting ones. Both get the same spacing of 1 and both get their trailing stretch. I'd rather not rewrite every ferramenta call site, so I'll keep barra as a pointer that the lambda already captures by reference. It points at edicao first and switches to formatacao just before the bold button. This keeps the lambda and the button creation, object names and connections exactly as they are. Only the parent layout changes. Letting a toolbar wrap or overflow on its own would mean bringing in a flow layout or QToolBar's extension menu, which is heavier and would hide buttons. Two fixed rows are predictable. The cost is a little vertical space above the editor, and I think that's acceptable.

This page isn't the only thing widening the window. In TF_Consulta, the action buttons sit beside the label columns in the header grid, and I'll move them to a row of their own. The left pane's width bounds change too, so the patient's name still fits beside the yes/no columns. The test should pin down the real constraint. After Iniciar(), the consultation form's minimumSizeHint().width() must be at most 1366. If it fails, the assertion message should print the actual width.